Text drawn into a bitmap for the thermal printer's character maker comes out anti-aliased and in grey shades, so glyph pixels can't be read as dots. Bitmaps need a black-and-white mode that behaves like a bitmap made for a memory DC with none selected: every colour drawn onto it turns black or white by brightness, and text on it is never smoothed. Callers also want a way to turn text smoothing off on ordinary bitmaps.

Right now a DC built on a bitmap, or one that picks up a bitmap through SelectBitmap or RestoreDC, only attaches the bitmap's cairo surface and never asks what kind of bitmap it is. Fills, pens and text draw in whatever colour they are given, and text gets grey anti-aliasing. Now that bitmaps can report IsMonochrome, the DC needs to keep that fact in impl_->mono. Its Ink conversion and its TextAntialias choice both read that flag to decide the drawn colour and whether text is smoothed.

Each place where the selected bitmap changes has to refresh the flag. That means the constructor taking a Bitmap, SelectBitmap and the RestoreDC path that reattaches a saved bitmap. If I missed one, a DC restored back onto a colour bitmap would go on thresholding colours. RestoreDC only reattaches when the bitmap actually changed, so that same check can guard the flag update. I'm keeping the flag outside the saved state st, because it follows from the attached surface and not from user settings. The default DC still wraps a colour bitmap from Bitmap::Create, so it stays non-mono. Text smoothing is different: it is a plain user toggle, so SetTextSmoothing returns the old value through std::exchange, the same way the other setters work.

A test should draw a few glyphs into a 16×16 monochrome cell and check that every pixel comes out exactly black or white. It should also check that a light grey fill turns white and a blue pen turns black. Finally, it should check that turning smoothing off on an ordinary canvas also gives pure black-and-white text.